When restoring a snapshot from the GUI, a technician can only write the snapshot exactly as saved. The command line can already give each device its own row from a fleet values file (an ID column plus parameter columns). The bench has no such option, so per-device values like a name or an authorized number have to be edited by hand. The restore dialog should let the user pick a values file. It should then show this device's row laid over the snapshot, with a note saying where the values came from. If the file has no row for the device, nothing should change and the user should be told why.

Today the snapshot diff dialog takes only the rows, a flag for whether it is the restore chooser, and the parent. In restore mode it shows a hint, the table, and Write and Cancel buttons. It has no way to start loading values or to explain where the shown values came from. I'll give the constructor an optional note, placed after the parent so existing callers still compile. When the note is non-empty the dialog shows it in a word-wrapped label named lblSnapshotValues, below the hint and above the table.

In restore mode the dialog also gets a Values button. I want its look, accessible name, tooltip and shortcut defined next to the values logic in uSnapshotValues, not in the dialog, so the dialog just asks TSnapshotValues to add it to the button box. The button ends the dialog with a distinct result code, TSnapshotValues::kChosen, rather than opening a file picker itself.

This keeps the dialog passive. The owner, TSnapshotActions, sees that result in its finished handler. It queues ChooseValues, lays the row over the template, and compares again against the device, since the row may name keys the snapshot lacks. The dialog is then rebuilt with the note. Compare mode gets no button and no note.

The tests should cover these points:
- The button's accessible name, tooltip and tab focus.
- The Alt+L shortcut.
- The "no row for device" message when the file lacks this device.
- The label text after loading a row.
- The new rows in the table.
- The write confirming every setting.